The slot class has become a catch-all that is hard to read and to test. It drives its own reload timer, keeps per-slot timing keys, listens for app and full-screen notices, dispatches every response type in one switch, and guards a request snapshot with a mutex because the SDK core's request queue reads slot fields from another thread. Most of its internal steps are public. I want the slot's public surface trimmed to what owners and tests really use, and each of these concerns tested on its own. No slot state should be shared across threads, and behaviour should stay the same.

Today the slot does everything itself. It generates a random CSIIdentifier in its constructor and builds the arf_ios, nwl_ios, awr_ios and ttc_ios keys from it. It runs its own platform::Timer, with a 60 s default, a 1.0 s floor and a reloadable flag. It observes resign-active, become-active and the two full-screen notifications through an observe helper. In processAdResponse it starts and ends timings and then switches on the response type. For the SDK core it splits the work across prepareRequestParameters, setRequestID and requestParameters. Those share a RequestSnapshot, the request id and the pending statistics under mutex_, because the core's queue is not the slot's.

The root problem is the boundary, more than any single bug. Every state-transition hook (willRequestAdURL, willFetchAdContent, didReceiveInvalidAd and so on) is public, so anything can drive the state machine past its rules. The cross-thread snapshot forces a mutex onto a class that otherwise lives on the main thread.

I'll pull each concern into a collaborator. GADSlotReloadTimer is created in setUp with a predicate and a callback. The predicate allows a reload only while the slot is alive, attemptedRequest_ is set and the state is not Invalidated. The callback is a weak call to reloadCurrentRequest. Owners reach the timer through reloadTimer(). GADSlotLoadTimings owns the identifier and keys, and CSIIdentifier() forwards to it. GADAdResponseProcessors holds one entry per response type, and its rendersAd flag decides whether rendering timing starts. It is a friend so it can call the private process methods. For the core, a single requestParametersWithRequestID runs on the main thread. It records requestID_, fills a GADSlotRequestSnapshot and returns a builder the queue runs without touching the slot, so the mutex and the GADMainThreadFacts include go. I could have kept the mutex and only made members private. But the snapshot already holds everything the request step needs, so handing it over outright is simpler and removes the shared state.

A few edge cases. The snapshot's request has to be a copy, since the slot may move on to its next request while the queue is still building. An unknown response type must still fail with kGADErrorReceivedInvalidResponse and not leave the slot fetching. The processor's function should be copied out before it is called, because a processor may change the table. The destructor deactivates the timer and hands any non-empty pendingAdStatistics_ back to the application. Custom rendering still turns reloading off. The notices about app activity and full-screen presentation probably move into the reload timer. I need to confirm that it pauses on them as the slot used to, and that it keeps the 1.0 s floor where anything lower means off.

Several callers need updating. Uses of setReloadable, setReloadInterval, reloadInterval and isReloadTimerScheduled move to reloadTimer(). Public accessors that disappear, such as adLoadDelegate, adKeyDelegate, correlator, slotStats, the timing keys, setManualImpressionsEnabled, mediatedAdNetworkAutoRefreshed, isZivivuAdURL and the orientation-listening getter, need their callers checked. The SDK core controller has to switch to the builder-returning delegate method. The pings now go through GADAdTracking.

Tests should pin several things. The reload timer fires only after a request was attempted and never once the slot is invalidated. HTML and custom-rendering responses start rendering timing, and the other types do not. An unregistered response type fails the load. Changing the slot's request after the snapshot is taken leaves the built parameters unchanged. The request id passed in is what requestID() reports. Custom rendering disables reloading.